When a different card takes the job's card's place in the slot and the first card is not put back, the store and verify jobs report it only as stopped, failed or the like. The result should say plainly that the card was replaced. Reports should name that outcome on its own, so an operator knows nothing was written to the other card.

StoreJobResult and VerifyJobResult turn the worker's exit code and the job's phase states into an outcome. kExitStopped maps to kStopped. After that, store looks at passed, then at prepState and restoreRan. Verify looks at kVerifyPassed, then at verifyOnlyState. The worker now ends with kExitCardReplaced when the card in the slot is not the job's and was not put back, but neither function checks for it. That exit code would fall into the phase-based branches and probably be reported as refused or failed, which is misleading. In the store job it could even land on passed.

I check for kExitCardReplaced right after kExitStopped in both functions. That puts it ahead of the passed and phase checks, so half-done phases cannot hide it. Tests should run both functions with kExitCardReplaced, including states where phases are done, and expect kCardReplaced. They should also check that kExitStopped and the other exit codes keep their current outcomes.